Several real-server mail tests each carry their own copy of the same setup: creating an inbox directory, launching the Python SMTP save server through NetServerProcess with a hard-coded interpreter path and script path, and running the Python parts-dump script to read a received message back as JSON. The copies are identical boilerplate and must all change in step. I want one shared way to start the saving server and read a message back, used by every such test.

Today this test's SetUp writes "inbox/.keep" so the directory exists, then builds a NetServerProcess running /usr/bin/python3 with SmtpSaveServer.py, "%PORT%" and the inbox path. readBack writes a .keep into "parts" + n, runs MailPartsDump.py through a QProcess with a 60000 ms wait, checks the exit code with EXPECT_TRUE and the stderr as the message, and parses parts.json with QJsonDocument. The SMTP real-server test, the MailPoster real-server test and a TLS test repeat the same code, the TLS one with extra options appended. I'm putting this into a support header, MailInbox, with a server(inbox, options) factory and a parts(eml, outDir) function. A shared fixture base class would not work well here, because these tests already rest on different fixtures: two derive from SessionFixture or MailStepFixture, and the others hold a bare TempWorkspace member. Free helpers that take paths fit all of them.

The helpers have to create the directories themselves, because callers will no longer write the .keep files. parts must keep the non-fatal EXPECT with the stderr text so a failed dump still shows up. The server factory must take an optional options list for the TLS case. In this file, the QProcess and QJsonDocument includes become unused, and NetServerProcess then has to come in through the new header, since m_server still holds it. No behaviour should change: the same tests should pass, with the server still reporting "220" at start and each message read back the same way.